The main window's keyboard shortcuts (Space, +, =, -, S, F11, Esc, Ctrl+O, Ctrl+Shift+O) can only be used by a person at the keyboard. Our scripted checks drive the player through the control server and cannot press a key, so nothing verifies that Space pauses and resumes or that + and - change the speed. I want a control command, `key`, that takes a key name such as "Space" and acts exactly as if the user had pressed it. An unknown key should fail with "no shortcut" plus the key. A key should still act only when the matching button is on screen.

Today `AddShortcuts` builds one `QShortcut` per key, each but Esc with a lambda that calls `ClickFirst` on a list of button names. `ClickFirst` finds each named `QAbstractButton` under the frame and clicks the first one that is visible and enabled. The frame itself handles F11 when no full-screen button can be clicked, Esc only while full screen, and Ctrl+O with a file chooser when the open-file button is missing. So the key map lives in the frame and repeats names that belong to the playback page. Each key's behaviour is a closure nobody else can reach, which is why I can't press one from the control server.

My plan is to make keys data instead of closures. The playback dialog will get an action table: each button name maps to what it does, the keys that trigger it, and a condition that the button is visible on screen. The frame gets its own table for full screen, leaving full screen, and opening a file. `AddShortcuts` then only merges the key lists, page keys first and frame keys after with duplicates skipped. It creates one `QShortcut` per distinct key, and that shortcut tries the page's `RunKey` first and falls back to the frame's. I could keep `ClickFirst` and simply expose the lambdas by key, but then the button-to-key knowledge would still sit in the frame and the page's clicks would still go through the notify string chain. Having the page own its actions means the buttons and the keys share one description.

Deduplication matters. F11 and Ctrl+O exist both on the page and in the frame. Two `QShortcut`s with the same sequence in one window would probably be ambiguous and neither would fire. One shortcut with an ordered fallback keeps the old "button if it can, frame otherwise" behaviour. Space must try Pause before Play, as `ClickFirst` did. That depends on the page registering Pause first, so only the visible one of the two runs. That only works if the pause button appears once a file starts, so the playback dialog also updates its play buttons on a file start.

For the control server, `PressKey` looks the key up and emits the shortcut's `activated`, which runs the same lambda a real press would. I'll keep a map from the shortcut's own `key().toString()` and normalise the incoming string through `QKeySequence` too. That way "Ctrl+O", "Space" and "+" match however Qt spells them. A key with no shortcut returns false, and the `key` command turns that into "no shortcut " plus the key. It also rejects any argument list that isn't a single string.

One edge I should be clear about: the old check also required the button to be enabled, while the new visibility condition only asks whether it is shown. I still need to check whether any of these buttons are ever disabled while visible. The header also has to change: the `ClickFirst` declaration and the initializer_list include go, and the table, the shortcut map, `PressKey`, and a `QShortcut` forward declaration come in.

The test should go through the control server during playback. Space should pause, a second Space should resume, + should move the speed label to X2, and - should bring it back to X1, checking the paused state and speed label after each press. A request for "F13" should fail with exactly "no shortcut F13".